In unoptimised builds the program can crash with an illegal instruction on CPUs without AVX2, even when the portable conversion path is selected. The AVX2 float-conversion kernel pulls in shared inline helpers, such as the float encoding helpers and a clamp in the read-ahead prefetcher. The linker can then choose the AVX2-compiled copy of one of these for the whole program. Debug builds need to run on any x86-64 machine, and the kernel's results, NaN payload handling included, must stay exactly the same.

This translation unit is built with AVX2 enabled. It includes float_to_float.h and takes FloatBits, bits_are_finite, bits_are_nan and nan_bits from float_encoding. It also relies on the ReadAhead helper, whose constructor clamps each prefetch address with std::min. All of these are inline or template functions. With optimisation they are inlined and nothing leaks out. At -O0 the compiler emits out-of-line copies as weak, merged definitions. Every object file that uses them supplies one, and the linker keeps whichever copy it finds first. If it keeps the copy from this file, the portable code calls a function compiled with VEX-encoded instructions, and that faults on a CPU without AVX2. The anonymous namespace around the kernel's own code is no help here, because the problem lies in what it calls, not in what it defines.

The rule I want is simple. Nothing in this file may call a function that another translation unit can also define. So I will give the kernel private copies of the encoding helpers inside the existing anonymous namespace. These are an Encoding<F> trait keyed on sizeof(F), covering float16, float32 and float64, plus bits_are_nan, bits_are_finite and nan_bits. They have internal linkage, so their out-of-line copies cannot replace anyone else's. I will drop the include of float_to_float.h and add a comment at the top of the namespace explaining why. Without that comment someone will "deduplicate" the code later and bring the crash back.

There are alternatives the code itself suggests. I could wrap the shared header in a namespace that differs per instruction set. I could mark the helpers always_inline. The first is a macro trick that every kernel file would need. The second still fails whenever the compiler declines to inline, and it leaves std::min in ReadAhead untouched. Function-level target attributes do not solve the problem either. Local copies are a little duplication, but they are obviously correct.

The nan_bits copy has to reproduce the kernel's NaN rule bit for bit. That rule keeps the sign, aligns the payload's leading bits, and sets the quiet bit. When the target fraction is wider, the payload is shifted left after widening to the target's bit type. When it is narrower, as for float64 to float16, the low bits are shifted off. The pairs here never include float32 to float64, and I will say so in the comment. Everything works with uint16_t for float16, so I need static_casts throughout. Otherwise integer promotion leaves int-typed intermediates and the conversions narrow implicitly. bits_are_nan compares the magnitude strictly greater than the infinity pattern, so infinities stay out of the NaN rebuild.

Other call sites need the same treatment. rebuild_nan_lanes will call the local bits_are_nan. f64_to_f16 compares mode against RoundingMode::NearestEven through the comparison operator, and that operator is probably a shared inline function too. Comparing mode.value avoids the call. In ReadAhead I will replace std::min with a plain ternary on the line address against last_ and drop the algorithm include. Its comment will note why std::min is gone. The other ISA kernel files probably have the same exposure and still need an audit.

Tests should cover two things. First, NaN results from the local helpers must equal the portable conversion for every pair this file handles: signed and unsigned, quiet and signalling, and payloads whose low bits are lost when narrowing. Second, there should be a build check at -O0. It should confirm that the AVX2 object exports no weak symbols other than those in the anonymous namespace, or run the portable path under an emulator that lacks AVX2.